Share failures are reported in their own shape, a code plus a description. Uploads, HTTP requests and file transfers report theirs differently again. Callers should get one error shape from every platform component. A share failure should also say what went wrong: either no client here can send the message, or a client refused it.

In this file the desktop client's send answers every message with a ShareError that carries kNotInstalledCode and "未安装客户端". shareOnWeiboWeb answers a browser that fails to open with kWebShareFailedCode and "无法打开微博分享网页". ShareError holds only a number and a text, so a caller cannot tell "nothing can send this" from "the client said no" without knowing every code. The project is moving to a shared platform Error that holds a kind, a message and a code. ShareCompletion will carry std::optional<Error>, and both spots here have to build that Error instead. I could add a share-only kind field, but that would keep a parallel type, so I use the shared one.

Both failures here are Unavailable. Neither comes from a client that saw the message and said no. That kind is Refused, and it is left to real clients, which pass their own code. I keep the existing codes as the Error's code so anything that still matches on them keeps working. The share test that builds a refused answer has to build an Error with Kind::Refused and code -3. It should still count no success for that answer, and one success for the accepted answer.